A click on a volume or balance bar needs a defined outcome. Clicking inside the bar should put the cursor's left edge at the clicked pixel. Clicks left of the bar, or in its rightmost cursor-width of pixels, should do nothing. Without this, the cursor could be placed past the end of the bar.

The header already maps a value to a cursor offset with offset_curseur. It holds a drag to the bar with offset_glisse, which clamps the proposed offset to 0..span. It also steps by wheel notches. Nothing says what a single click does. The obvious route is to reuse the drag clamp for clicks. But clamping would make a click just off either end jump the cursor to that end, and that is not wanted. A drag past the end should stick at the end. A click outside the allowed range should simply not move the cursor.

So I add offset_clic, returning std::optional<int>, and include <optional>. It returns nullopt for x < 0 or x >= span, and x itself otherwise. Note the bound: offset_glisse allows span itself, but a click at x == span yields nothing. Tests should check x = 0, x = span − 1, x = span, x = −1, and span ≤ 0, where every x yields nullopt. Callers that handle mouse presses probably still need wiring up.